The store-copy round-trip test keeps its own handle on the shared PostgreSQL test cluster and its own SQL helper. It repeats setup that other database tests already get from the common test support, so it can drift from them.

The test also promises that files come back "byte for byte", but for the profile store it only decodes the file and compares tables. An encoding difference that decodes to the same table would pass unnoticed.

The test should use the shared database support and check the profile file's exact bytes, as it already does for the pibo file.

Today `StoreCopy::SetUp` calls `test::TestDatabase::shared(error)`, asserts the pointer is non-null and keeps it in `cluster_`. It then creates a database named after the running test. `sql()` runs each query through `cluster_->exec` with an `EXPECT_TRUE` and returns the output. The fleet tests already reach the same cluster through `testing::database()` and `testing::query(url, ...)` from `support/fleet.h`. So I will include that header in place of `support/test_database.h` and drop the `cluster_` member. `SetUp` becomes one `createDatabase` call on `testing::database()`, and `sql()` becomes a one-line forward to `testing::query(url_, query)`.

The `test::TestDatabase::available()` skip stays as it is. That relies on `fleet.h` still bringing in the `TestDatabase` declaration, which I need to confirm. I also need to check two failure paths. When the shared cluster cannot start, `testing::database()` must fail the test clearly, since the explicit `ASSERT_NE ... << error` goes away. And `testing::query` must report a failed query itself, because the `EXPECT_TRUE ... << query` that names the query goes away too.

The second change is the assertion after `to-files`. It currently decodes `p2.bin`, checks the status is `Loaded` and compares the decoded table with `tableOf({amy, bob})`. That cannot catch a profile file that decodes the same but is encoded differently, which is what the test name claims to guard. Comparing `readBytes` of the file with `encodeProfileStore(tableOf({amy, bob}))` pins the exact bytes and covers the load status implicitly. It also matches how the pibo file is already checked against `encodePiboStore(pibo, kHighEggId + 2)`.

This only holds if `encodeProfileStore` is deterministic for a given table. The table is probably an ordered map, but I'll check that entries are written in a fixed order, so the comparison does not depend on the order the rows came back from the database.